Sound tapes in 8SVX or AIFF form can load wrongly when a later chunk, typically a comment written by another program, carries a size that runs past the end of the header. The loader then looks for chunks by name and may take the name of the sample chunk from inside the header chunk's own data. The samples start in the wrong place, and a tape recorded on and ejected comes back wrong. Chunks must be found only where chunks actually are. Headers too short to hold what is read from them must be refused, and these cases need tests.

Today `find_chunks` walks an IFF form's chunks from offset 12. When a chunk's size runs past the end, it falls back to searching by name. If the needed chunk (VHDR or COMM) was already walked, the search for the body name starts right after that chunk's 8-byte header, so it runs through the needed chunk's own data. A VHDR declared as 40 bytes whose last 20 happen to contain "BODY" followed by a size therefore yields a body inside the VHDR. The same goes for an SSND name inside a long COMM. The walk itself never checks that the needed chunk is long enough for what the reader takes from it. For 8SVX, `tape_read_header` only tests `chunk + 16` against the file size, so a 12-byte VHDR is read into the next chunk.

The fix belongs in `find_chunks`. It gets a minimum size for the needed chunk, and a shorter one is refused, whether it is found by walking or by name. The name search starts where the walk stopped, past every chunk already walked whole, rather than just after the needed chunk's header. When the needed chunk is found only by name, the search continues after its end if that end lies inside the file. Otherwise it continues after the least the chunk must hold. When the chunk that runs past is the needed chunk itself, the search starts after its header plus that minimum. I prefer this to a tighter walk, because the name fallback exists for programs that write wrong sizes into their comments, and those tapes should keep loading. The 8SVX caller passes 16.

In this file I add a test that builds both cases from the existing `svx` and `aiff` helpers. In the 8SVX case, the VHDR is grown to 40 bytes by inserting 20 bytes, with a BODY header of size 4 at their start. After it comes an ANNO chunk whose size runs far past the file, then the real BODY and 100 samples. In the AIFF case, the COMM is set to 30 bytes and holds an SSND header in its last 12, followed by the same ANNO, the real SSND and 100 samples. The expected header sizes are 80 and 78, where the real samples begin, and `tape_length` must be 100.

Each tape is then wound to its end, recorded on for 50 samples, stopped and ejected with `tape_close_sample_file`, and inserted again. On the second insert the header size must be the same and the length must equal what was recorded. That shows the sizes were written where the reader found the chunks, not at the inner decoy. A VHDR of 12 bytes must be refused with "Unsupported file format!". So must a WAV whose bytes at offset 36 say "LIST" instead of "data", which pins down that the WAV reader wants its data chunk where the header puts it. Whether that WAV case needs a reader change still needs a look; the test states the wanted refusal either way.

The loop over the two tapes uses `std::tuple` with structured bindings, and the byte copies use `std::copy` and `std::copy_n`. So `<tuple>` and `<algorithm>` go into the includes. `last_warning` is cleared before each refusal so the expected message really comes from that insert.